Today the SQL-functions extension is looked for beside the binary holding the code, and otherwise at the location the build put it. A deployed program should never load it from a build-time path. It should find it only in places tied to the running program and the ODBC driver that loads it.

Right now sqliteFunctionsPath() looks beside the binary that holds this code, meaning the plug-in. If it finds nothing there, it falls back to the path where the build placed the extension. That path is fixed when building, so an installed program would still try it. Whatever file sits there at run time would then be loaded into this process. I want to drop that fallback entirely rather than just rank it lower. The search should cover only the folder of the binary holding this code and the folder of the ODBC driver that loads it, which can be the plug-in or a system program. For an installed program, it should also cover the plug-in's folder, worked out from the program's own location.

The file name "r20_sqlite_functions.so" is currently written inline. I'll move it into a named constant, kSqliteFunctionsFile, so each candidate folder is checked against the same name and tests can refer to it. The implementation in the .cpp also needs to change to match the new comment. A test should confirm that the extension is found beside the plug-in and beside the driver. It should also confirm that when the extension is absent from those places, the build directory is not tried. The SQLite ODBC tool test probably depends on this lookup, so it needs a look afterwards.